Handing a legend's point, line or region record to the project means first copying it out of the legend set into a host structure, then cleaning up its non-finite sizes and angles in place. I want those records read where they lie and prepared straight from there, without the intermediate copy and the always-1 return codes.

Today PreparePntInfo, PrepareLinInfo and PrepareRegInfo take a pointer to the host's PNT_INFOstruct, LIN_INFOstruct or REG_INFOstruct. They return 1 even for a null pointer and zero the non-finite floats in place. So PadModel::passToProject switches on the legend type, fills a record through getPointInfo and its siblings, and then prepares it. Since the legend set can now give a view of the record bytes in place, I make each Prepare function take the record as a fixed-size read-only span and return a filled-in structure. The null check and the meaningless short return both go away. Keeping the in-place mutating signature would make the caller copy again just to reuse it.

The copy has to be exact, because the public C header spells the structure sizes out. I move the size check from that header into the copy helper as a static_assert that ties sizeof(Info) and sizeof(Info::bytes) to the span extent, so a mismatch fails to compile. A test should feed in records holding NaN and infinity in the named fields and check that they come back as 0, with every other byte unchanged. It should also check that the input span is left untouched. Callers such as passToProject have to move to the new signatures.